Enum constants in the project are named inconsistently. TGA depth and layout values such as Bgr24 and Bgra32 are written with a capital letter, and so are some other enums touched in the same area. The wanted outcome is that every enum constant begins with a lowercase letter, matching the rest of the naming style. Behaviour must not change. Consistent naming makes the code easier to read and to search.

In this file, the local enum TgaDepth has the members Bgr24 and Bgra32. They are used in the pixel loop that swaps blue-first file bytes into a red-first pixmap, and in loadTga24 and loadTga32. The capital-letter spelling is the only problem; the logic is fine. I rename the members to bgr24 and bgra32 and update each use. The numeric values 3 and 4 stay exactly as they are, because they encode bytes per pixel and may be relied on.

Other places probably use the same naming: resources::TgaKind and its disk-picture table, the generator's TgaLayout (including the exchanged RGBA layout), and likely ModuleFormat and the archive open enums used by tests. These do not have to be renamed at the same time for the build to succeed, since TgaDepth sits in this file's anonymous namespace. Renaming the enums keeps them aligned, and I keep this as a pure rename with no behaviour change. No new test is needed. The existing picture-loading tests should still compile and pass, which confirms that 24-bit and 32-bit loading were not mixed up.